The pre-solve checker misses two mistakes that the analysis warns about only after a solve. One is an input where every given discharge is an inflow, which usually means the signs are flipped. The other is a node discharge far above the rest, which usually means a unit was typed wrong. The checker should report both up front, using the same codes and wording as the analysis, so users catch them before running.

The message table already carries the checker's plausibility warnings, such as diameter-outlier, each with a code, a severity and text placeholders. Nothing in it covers discharges, so a file whose demands all have the wrong sign, or one node's discharge typed in the wrong unit, gets past the checker. Only the analysis's findings in model/findings.cpp flag these, and that happens after a solve. I'm adding two warning entries, all-inflows and discharge-outlier, keyed by new Message enumerators. Their codes match the model's findings, so users see a single name for a single problem. The text follows the diameter-outlier wording: a count of nodes for the first, and node, value and median for the second.

The check itself goes into the checker's network pass. It skips nodes with a known head and needs at least three nonzero magnitudes before it computes a median. It points at the discharge value field and falls back to the header field if that place isn't set. One test should pin that the checker's codes equal model::finding_entry's codes. Case tests should cover lamnet with all inflows and turbnet with a single outlier.